Every handler for a service request's state change repeats the same steps: range-check the state, show its text in the status panel, stop unless the request is complete, then take and classify the reply. The work-upload handler in the main window is one such copy. The steps should live in a single shared place so the copies stop drifting apart.

Right now MainWindow::WorkInet_StateChanged ignores states below zero or above kStateComplete. For the others it puts stateText(state) into m_panels[0] and returns early unless the state equals kStateComplete. On completion it calls classifyReply with Action::UWork on ServiceRequest::takeReply(*m_workInet). Only the last part is specific to this window: showing the message, then updating the panel only if the window still exists and the reply was accepted. I am moving the generic part next to takeReply in ServiceRequest as onStateChanged. It returns an optional ReplyOutcome and takes a callback for the status text, which keeps the module free of any panel. The comment about upload and generation replies reading alike stays with the handler, because it concerns this action.

The handler now returns early when there is no outcome or the message is empty, which matches the old early returns. Because the outcome is dereferenced after that check, the QPointer guard still comes before touching m_panels. ServiceRequest's header probably needs to include ServiceProtocol and the optional and functional headers, since the implementation file no longer includes ServiceProtocol directly. Other request handlers should probably be switched over too. Tests should check: out-of-range states give nullopt and show no text; in-progress states show text and give nullopt; the complete state classifies the reply that was taken.